The JSON-RPC header publicly declares two helpers, the identifier check and the single-message decoder, that only the line decoder uses. Exposing them widens the interface for no caller's benefit. Trim the public surface so that only line decoding and the message accessors remain.

Right now the header declares `isJsonRpcIdentifier` and `decodeJsonRpcMessage` next to `decodeJsonRpcLine`. In the implementation file, `isJsonRpcIdentifier` sits outside the anonymous namespace, even though `readIdentifier` next to it is internal. `decodeJsonRpcMessage` throws `DecodingError` for a value that is not a message, and it is probably only called while `decodeJsonRpcLine` walks a single message or an array. Keeping both public invites other code to depend on them. Part of the documentation, the meaning of "identifier", also lives in the header instead of beside the code that needs it. I also want to make the same cleanup for `listedType` in the tool catalog.

I will delete the two declarations and move both definitions into anonymous namespaces in the implementation file, carrying their comments along. `isJsonRpcIdentifier` goes into the existing anonymous block. It has to be defined above `readIdentifier` and `decodeJsonRpcMessage` so they can still find it once there is no header declaration. `decodeJsonRpcMessage` stays where it is, after the `JsonRpcMessage` member functions, so it gets its own anonymous block. Before removing the declarations, I have to search the project for other callers. Tests that call these helpers directly probably need to go through `decodeJsonRpcLine` instead, for example by checking that an id written with a fraction or an exponent is rejected while a string or an integer id is accepted.